The desktop live session reads feed reports and restored history lines with its own copy of the logic, separate from the command-line live tracker and replay tool. It rebuilds feed captures by hand, has its own way of turning a refused report into a skipped row, and advances the pipeline on receipt differently from the tracker. The copies can drift, so a restored or live feed report may come out differently in the GUI than in the tools. The session should read both sources exactly as the tracker and replay do, so all three agree.

Today `LiveSession::Restore` handles each stored line itself. It builds a capture string from `spot::UtcTimeText(stored.Time)`, a tab and the line, then tries `feed::ReplayEvent` with its own `FeedReader`. A feed spot goes through `Pipeline.FeedSpot` at the report's own time. A refused report becomes a local `SkippedReport` at the stored time. Anything else is a cluster line through `Pipeline.Feed`. `FeedReport` repeats the spot-or-skipped split. It also calls `Pipeline.Tick` on receipt, while `LiveTracker::Report` calls `Pipeline.Received` and then a shared `FeedReport`. The replay tool already has a `SourceLines` helper that tells the two sources apart. So the same decisions live in three places, and the GUI is the one that differs.

I would rather share the tools' code than patch the GUI's copy to match. `SourceLines` and `FeedReport` move into the history library under the `history` namespace. The session then holds a `history::SourceLines Restored` in place of its `ReportReader`, and each restored line becomes one `Restored.Feed` call followed by `Take(read.Time, stored.Line, read.Result, read.From, false)`. For that to work, `SpotSource` becomes an alias of `history::LineSource`, so the helper's source can be passed straight through. The live path switches to `Pipeline.Received` and `history::FeedReport`. The local `SkippedReport` and the `utc_time.h` include are then no longer needed. The replay tool and `LiveTracker` only need their includes and names moved to `history::`. I still need to check that the library's build picks up the moved files.

The times have to stay as they are now. A feed spot is taken at its own time, which may lie ahead of receipt. A skipped report is taken at its receipt time in the live path. On restore, I need to confirm that `read.Time` gives a feed spot's own time and the stored time for skipped reports and cluster lines, as the current branches do. Moving from `Tick` to `Received` probably changes how a spot's time ahead of the clock interacts with ageing. That is the point of matching the tracker, but I should read `Received` to be sure the GUI rows still age as expected.

A test should restore a store holding a cluster line, a feed spot and a feed report the reader refuses. It should check that each row gets the right source, time and result, the same as the replay tool gives for the same lines. A live test should feed a spot whose time is after its receipt and a refused report. It should pin the row times and results, and that the events match what `LiveTracker` writes.